The 3D view's axis tick labels use a fixed number of decimals, so small ranges come out ambiguous. A flat network with heights from 0 to 1 is labelled "0 0 0 1 1 1". Each axis should show just enough decimals that neighbouring ticks read differently.

Today the Q3D axes in TGrafico3D get a range from the scene, but the label format stays the same no matter the span. For a range of 0 to 1, the ticks fall at fractions that round to the same integer. The decimals have to depend on the step between ticks. I put the rule in TVista3D as a static function, FormatoEje(minimo, maximo, marcas = 5), that returns a printf format string. That keeps it free of Qt and lets it be tested without a GUI, which fits the class's role of holding view rules the window only applies. The header then needs <string>. The window sets setLabelFormat on X and Z over (0, extent) and on Y over (h0, h1).

The step is (max − min) / max(1, marcas). Steps of 1 or more, zero, negative or non-finite steps give "%.0f". Below 1, the decimals are ceil(−log10(step)) with a small epsilon so that an exact 0.1 gives 1 and not 2, capped at 6 for tiny ranges. The tests should pin down 0–1 → "%.1f", 0–1000 and 0–5 → "%.0f", 10–10.05 → "%.2f", 0–1e‑12 → "%.6f", an equal min and max, and NaN → "%.0f".